When a settings page cannot read a switch, it fills in fallback values: MAC aging time 0 with auto-flush unticked, the first SNMP version, or unticked fault alarms. Apply stays enabled, so those placeholders can be written to switches the operator never saw. Apply should stay off until a real read succeeds, so that nothing made up is ever sent.

Today the MAC aging page's failed-read test expects m_AgingTime at 0, m_AutoFlush unticked and m_Apply still enabled. That means a click or Enter would push aging 0 and auto-flush off to the switch as if the operator had chosen them. The SNMP version page and the fault alarm page behave the same way. The cause is that these pages treat the fallback as a loaded value. They should instead remember whether the target was actually read, and gate Apply on that. I could clamp or validate the fallback instead, but no fallback value is right for a switch whose real setting is unknown. The right fix is to send nothing at all.

The test needs to check two things. First, that Apply is disabled after a failed read. Second, that the default-button path is blocked too: pressing Return in the spin box must not reach the switch. So after w.Settle(), the switch's autoFlush in Lists(sw) should still equal the 1 it was seeded with. The other pages change alongside this one: the SNMP test should show the version request count stays zero, and the fault alarm test should show Apply is disabled.